The catalog window tests hold the form's child widgets in locals named after their object names, such as scrfil, scrdir, dirgrd, itfbar, itmbar and zembtn. Those names copy terse legacy identifiers and say nothing about what each widget is. A reader has to map every one back to the form to follow what a test checks. I want these locals renamed for their role, such as the file scroll bar, the folder grid or the update button. The tests must keep the same behaviour. The point is that the tests read as descriptions of the window.

Today the focus, splitter and start-up tests look up child widgets by object name through findChild and keep them in locals spelled like those names, in lowercase. In the scroll bar focus test, scrfil and scrdir are QScrollBar pointers for "SCRFIL" and "SCRDIR". The test clicks near the top of each one and then expects ActiveGrid to be -1 with focus on FileGrid, and 0 with focus on FolderGrid. The splitter test keeps dirgrd as FolderGrid() and itfbar as the "ITFBAR" widget. The start-up test reads the titles of itmbar, a grid::HeaderBar. Another test keeps zembtn for the "ZemBTN" push button. The code works; the trouble is only that these names carry no meaning.

The assertions already say what each widget is. SCRFIL is paired with FileGrid, so it is the file grid's scroll bar, and SCRDIR is the folder grid's. itfbar sits just below the folder grid, and the split band is computed halfway between the grid's bottom and itfbar's y, so it is probably the title bar above the file grid. itmbar holds the folder column titles "フォルダー" and "保存先", so it is the folder title bar. ZemBTN, clicked as a command that is refused while a run goes on, is the update button. I will therefore use fileScrollBar, folderScrollBar, folderGrid, fileTitleBar, folderTitleBar and updateButton.

I could instead rename the object names themselves or add named accessors to ListForm, like the existing FileGrid() and FolderGrid(). I am not doing either. The object names probably tie to designed form data or to other lookups, and changing them reaches well past test readability. A new accessor per widget grows the form's interface just for the tests. Renaming only the locals keeps the string lookups exactly as they are, so the tests still exercise the real object names.

The longer names push some lines past the column limit. I will wrap the band and band2 constructors, with the y expression on its own continuation line, and also the release SendMouse call that ends with Qt::NoButton. Every expression must stay the same: the +50 x offset, the midpoint with +1, the 40 and 60 pixel moves, and the bounds 1800 + 4 * tpy and 1800 - 200. The comment about 1800 twips stays as it is. In the splitter test, before and tpy already say enough, so they stay.

Every use of an old name has to change with its declaration, including those inside the Poller lambda in the run test, which captures by reference. I will search each test file for the old spellings so that none is left over. The other locals, such as area, first, highlight, g and the zemEnabled and menusEnabled flags, are not widget aliases in the same sense, so I will leave them. zemEnabled could arguably follow updateButton, but I will leave it for now.

No new test is needed, because behaviour does not change. The existing assertions are the check: after the renames, every test should build and pass exactly as before. The splitter test is the one to watch, since its geometry arithmetic is where a careless rewrap could slip.